Pasting into a filtered one-line field quietly drops the characters its keys could not type, so "1e5" goes in as "15" and "0a\n7x2" as "072". A paste into such a field should go in whole or not at all. A refused paste leaves the field's text as it was and gives the user some sign that it was refused.

Right now paste() reads the clipboard text for the given mode, runs it through filtered(), and inserts whatever is left if that isn't empty. The thinking was that a paste should act like typing. But typing shows each rejected key as it happens, and a paste doesn't: "1e5" turns into 15, a completely different number, and the user never notices. Stripping characters is the problem, so I won't refine the stripping. I'll use filtered() only as a check. If filtered(pasted) differs from pasted, I beep with QApplication::beep() and return without touching the field. Otherwise I insert the text exactly as it was pasted. That needs the QApplication include. An empty clipboard still does nothing, and now it does so silently.

The key-by-key filtering and input-method commits stay as they are. I also need to update the comment in eventFilter, the header comment that describes paste, and the tests that currently expect stripped results. The tests should show that a paste with a letter or a line break leaves the field unchanged, for Control+V, for the field's menu, and for the operator window's ID and password fields. They should also show that a clean paste such as "072" or "-4" goes in whole.